The recovery test that checks the "recover song?" box answers only through its buttons has its close-button case as a separate early-return branch. I want one uniform flow for all rows, and a closing failure judged directly by whether the close is accepted, not by later visibility.

Right now the callback passed to WhenModalShows splits in two. When a row has no button, it calls box->close(), then checks box->isVisible() to decide whether the close failed, hides the box if so, and returns early. When a row has a button, it loops over the box's QPushButton children and clicks the one whose text matches. The visibility check is indirect: it infers the outcome of the close from the widget's state afterwards. QWidget::close() already reports whether the close was accepted, so that return value is the clearer signal.

I will fold both cases into one path. The button loop runs for every row, but it clicks only when row.button is set, which also avoids comparing a button's text against a null name. After the loop, a row with no button calls close(), and a false result is the failure. The box is still hidden on failure so the modal does not block the test. What the test pins down stays the same: AskRecoverSong returns each row's expected answer, and closing the box with its close button must work.